Code layout across the codebase is uneven. Some signatures and return expressions wrap early at a narrow width, while nearby code runs long. The wanted outcome is one consistent wrapping width applied everywhere, so that reading and reviewing stay easy and diffs stop mixing real changes with reflows.

In this file, the definition of single_file breaks its two std::string_view parameters across two lines. The final file_part return also wraps, although both fit on one line at the wider limit the rest of the project now follows. The matching declaration in the header is split the same way. Other sources show the opposite problem: long chained bind calls on the statement objects are packed onto lines that exceed the width. So the cause is one inconsistent width, not anything specific to uploads. The right fix is to reflow everything to a single column limit, probably driven by the formatter configuration, rather than hand-tweak this file.

Behaviour does not change. The parameter list and the return value stay identical, and the declaration and definition must still agree. No new test is needed. The existing multipart tests should simply keep passing, and a format check is what should catch drift from now on.